The tests never exercise digit files larger than 4 GiB. A 32-bit offset anywhere in the read path could misplace words past byte 2^32 and nothing would catch it. I want a test that reads known words from a multi-gigabyte file without needing gigabytes of real disk or test time.

The test-support header only offers write_digit_file and write_bytes. It takes the whole word vector and writes every byte, so a 5 GiB fixture would mean building and writing 5 GiB. I want a sparse variant instead. It writes the 4096-byte header through the existing writer with no words, then seeks to 4096 + 8 * index to place each known (index, value) pair as little-endian. Finally it resizes the file to 4096 + 8 * word_count, so the file system leaves the rest as zero holes. Taking a vector of pairs keeps the call site compact. Reusing write_digit_file for the header keeps both writers in step. I need to check that the flush succeeds and throw if it does not. The header must also declare <utility> for std::pair.

The test that uses it should place known words at index 0, at the word sitting at byte offset 2^32, and at the top two words. Then it asks for each word by position in base 16 and base 10, and checks that a position past the end is refused with the path. A misplaced word would show as zeros or as the wrong digits.